The Linux runtime loads the application from its archive and then stops, printing that it cannot open the window yet. It should go on and run the application. That means a per-application cache folder that holds the engine module, the engine's environment and user-data folder set up, the single-instance rule respected, and a second launch that carries the application ID plus a URL opening a new window. Without these the packaged application cannot be used on Linux.

Right now the startup header exposes `LoadExeZip(state)`. The state it fills holds the archive, the settings and the app's ID, name, folder name and index page. Nothing records where the application's cached files or the engine's data live, and nothing looks at the command line. So main cannot open a window, cannot set up the engine, and cannot tell a "new window" launch apart from an ordinary one. I'll add `AppCacheDirPath` and `AppWebViewDirPath` to the state, each ending in "/", and pass the arguments after the program path into `LoadExeZip`. The loader then sets `WebView2LoaderPath` there, and main has a module to load before GTK opens any window.

The browser arguments live in the header as one constant. That keeps the environment variable and any other user reading the same text. The "new window" test is two arguments whose first is the app ID. It goes in a shared function because both the instance check in main and the start URL in the main form need it. A second copy of that check could drift apart from the first. Extracting the module goes through a temporary file and a rename, so a concurrent start never sees half a module. Tests should pin down the argument-count rule: exactly two, not fewer or more. They should also check the trailing slashes and that an existing module is left alone.